Formatting across the C++ sources and tests is inconsistent. Trailing comments sit after one space in some places and two in others. Short function bodies, brace placement, access-specifier indentation and line wrapping also vary. The code should match one house style so reviews show only real changes.

In this file, the `ImageDescription` struct puts two spaces before the trailing comments on `sourceId`, `bearings` and `attitudeSecond`, and three on `attitudeFirst`. Elsewhere the project uses one space in some files and two in others. The other sources have similar drift. Some have one-line function bodies and some expand them. Some indent `public:` and `private:` by two spaces. Wrapping sometimes breaks parameter lists earlier than the column limit needs. The cause is probably that formatting is applied by hand, or with settings that do not agree.

I want one consistent style applied everywhere rather than fixing each spot by eye. The rules are: one space before a trailing comment, aligned within a block; opening braces on their own line for structs and non-member functions; access specifiers flush with the class keyword; parameter lists packed up to the column limit. In this struct that means `attitudeFirst` keeps an extra space so its comment lines up with `attitudeSecond`. The work is whitespace only: no member, default value or comment text changes. The existing tests should build and pass unchanged, and running the formatter again should change nothing.